The test helper that temporarily overrides the TZ environment variable keeps two separate members to remember whether TZ existed and what it held. It also repeats the set-and-refresh sequence in the constructor and the destructor. It should behave the same but with one source of truth for the saved state and one place that applies a zone, so it is easier to read and harder to get wrong.

ZoneGuard saves the old TZ into a std::string and sets a separate hadZone flag. It then calls setenv and tzset. The destructor branches on hadZone to either restore the saved value or unsetenv, and calls tzset again. The flag and the string can drift apart. An empty-but-present TZ is only distinguished from an absent one by the flag. The setenv/tzset pairing is also duplicated. I'll fold both into a std::optional<std::string>, which states "was there a value, and what" in one member. I'll also add a private static set(char const*) that calls setenv for a non-null zone or unsetenv for null, and then tzset. The constructor and destructor both go through it.

This needs the optional header. Behaviour should stay the same. One edge case is TZ set to an empty string, which must still be restored as empty rather than unset. A test should pin down three outcomes after the guard ends: the original value comes back, TZ is removed again when it was absent, and an empty TZ stays empty.